Many tests reach straight into the general page's widgets (frmnoc, optint, chkunasola, textnivconverg, frmsemilla and others) as public members. That ties the page's layout to every test. Tests should reach these controls through one shared test-support point, so the page can stop exposing its internals.

Right now the Ocupaciones fixture takes its marco with `portada->pagina_general->frmnoc`. The other suites do the same for `optint[i]`, `chkunasola`, `textnivconverg`, `frmsemilla`, `frmnpuntos` and `frmscf`. All of them read fields of PaginaGeneral directly. Once those controls stop being public members of the page, which is probably the intent, every one of these accesses breaks. I could add public getters to PaginaGeneral or make each test class a friend. Both options grow the production interface for tests alone. Instead I'll send every access through a single accessor in tests/generator/support that takes the page by reference, so only one place knows how the controls are stored.

The accessor has to hand back the page's live widgets, not copies. The marco pointer is kept across the test, and clicks on `optint` and `btleeres` must reach the real page. So a test should pin that the frmnoc reached through the accessor is the same object the page itself uses. Callers mostly hold a pointer to the page, so those call sites dereference it; the general-page test already holds a reference and passes that. Every suite that touches these controls, including the screenshot and fbase tests, needs the same include and `using` line.